When the motor page applies new feedback settings (feedback type, resolution or resolver poles), the encoder output page does not show them unless it is reopened. The page should rebuild itself whenever those registers change, no matter which page wrote them, so it never shows stale choices.

Right now TFMotor takes an afterApply callback and calls it from AfterApply when its write reached a_.Feedback, a_.Resolution or a_.ResolverPoles. That ties the refresh to whoever built the motor page with the right callback. Any other page writing those registers refreshes nothing. The driver already has a TableNotice that emits TableChanged with the written register numbers, and TFMainDev is starting to listen to it. So I drop the callback from TFMotor and let TFEncOut subscribe directly in its constructor, after LoadControls. It calls Rebuild once if any of its own a_.Feedback, a_.Resolution or a_.ResolverPoles appears in the list. Connecting with `this` as context ties the connection's lifetime to the page.

The main page probably still needs to react in the same way, and that needs a look. Whatever built TFMotor with a callback must change too. In the tests, TFMotor's constructor loses the std::function argument, and the apply test checks that TableChanged carried {8, 12, 70}. Rebuild must not run more than once per notice, even when several of the three addresses are in it.